Winning a level saves its result in three separate writes: unlock the next level, then the score, then the stars. A crash or failed save between them can leave the next level open with the score lost, and a failed save during play should not end the game. The level count is also hard-coded as 39 and 40 in several places. It should come from one shared definition so those places cannot drift apart.

Today saveUserScores returns early unless the level number is between 1 and 39. Otherwise it calls Utils::unlockLevel(n), then setScoreForLevel(n - 1, score), then setAchievementForLevel(n - 1, numStars). Each probably opens and saves the store on its own, so an interruption between them leaves partial progress. Wrapping the three calls here would not help, because each one still saves on its own. Instead I want Utils to offer one call that takes the level index, score and stars and writes everything at once: it unlocks entry n, raises the score and stars of entry n - 1, and reports a failed flush instead of throwing. Game then makes that single call. The bound becomes kLastLevel from a shared header, replacing the literal 39.

In endGame, the best-score lookup compares against Utils::kStoredLevels, the number of progress entries. That count includes one entry past kLastLevel. That entry can show a best score but never stores one, so I will compare against kProgressEntries directly and note the asymmetry in a comment. The soak test's own 39 and 40 constants should switch to the shared values too. Tests should pin down three things: after a win, the next level is unlocked and the score and stars are saved together; winning kLastLevel still stores while the level after it does not; and a failing save does not throw.